Error reports from the source window name their location with labels like "Form3.Form_Load" or "Form3.PushButton13_Click", followed by numbered steps. When users quote these to us, nobody can tell which window or which command is meant without a lookup. The other windows have the same problem. Reports from this window should instead name the window and the command in terms a maintainer recognises, such as the window's class name and the handler's name. Each command should still report its failure to the user. Closing the window must still end the program even when its setting cannot be stored.

Today every handler in SourceWindow builds a Trap from the dialogs and a location string, and runs its work as numbered steps: 100, 102, 104 and so on. The location comes from `location()`, which joins kReportName ("Form3") to a handler name with a dot. The handler names are opaque: "Form_Load", "PushButton13_Click", "PushButton2_Click", "Form_Unload". The comment on kReportName says users quote these names back to us. So the labels are the only thing a maintainer has to go on, and at the moment they point to nothing in the code. It is unclear where those names came from, and they don't help anyone.

I want the report to read "SourceWindow::load", "SourceWindow::backToChooser", and so on. That means kReportName becomes "SourceWindow", and `location()` joins with "::" and is passed the real method names. The step numbers also stop carrying meaning once each handler is a single guarded block. So I replace each Trap with one `guardCommand(m_dialogs, location(...), ...)` call around the whole command, save in `closeEvent`. The alternative would be to keep Trap and only rename the strings. That would leave many little lambdas and magic numbers that tell a reader nothing. The main window, the log window and the run classes are getting the same treatment, so this window should match them.

Folding steps together changes what happens after a failure. Trap probably let later steps run, or at least reported the failing step number. Inside one guard, the first failure ends the command. For `load` that seems right: if colouring or the caption fails, setting column widths is not worth much.

`loadHandPointer` returns a result that Trap used to inspect. Inside a plain block, I have to wrap it in `check()` so a failure still reaches the guard instead of being dropped. For `goToLogWindow`, the empty-sources branch becomes an early return after the "No files added." notice. The scoped rollback of `m_openingLog` needs its own inner scope, so the flag is back to false before `hide()` runs, just as it was between the old steps. The early `m_openingLog` check stays outside the guard.

`closeEvent` needs care. The comment says a value that cannot be stored is reported, but the program ends regardless. So only the `SettingsStore::write` of WindowToReopen goes in the guard. The event accept and the call to `m_links.endProgram`, or `QCoreApplication::quit` as fallback, run unguarded afterwards. Otherwise a failed write could leave the program running. In `backToChooser`, `showChooser` and `hide()` share one guard. If showing the chooser fails, this window now stays visible, which is better than hiding it and leaving no window on screen.

A test should pin several things down:
- The location text in a forced failure reads "SourceWindow::load", with no "Form3" and no step number.
- With no sources, `goToLogWindow` shows "No files added." and does not hide the window or open the log.
- With sources, it opens the log once, and a re-entrant click while opening does nothing.
- A failing settings write on close is still reported, and endProgram is still called.
- The drive list gets its three column widths and is filled on load.

Other code that matches on the old "Form3." strings, such as tests or report parsing, still needs a look.